Every check result is turned into text when a record is filled, and writers only ever receive strings. They cannot write a figure in its own shortest form, tell a number from a flag or a code, or leave out a value that is not finite. Each record also holds a text copy of every result, which has to be cleared and refilled for each case. Writers should get each result as the value the calculation produced: a number, a flag, a code, or nothing. The check columns should work the same way the film columns now do.

Right now `fillCheckResults` clears `record.results`, which holds one string per entry in `checkFields`. It also clears the message, the code and the message list. If there is a check that has not faulted, it calls `assignResults(checkFields, check, record.results)` to write each result as text. If the check has faulted, it adds the fault message and code and returns early, so the results stay empty. In the column table, each result column reads its string back through `result<Field>`, which is `std::get<Field>(record.results)`. All the other columns also return `std::string_view`: the typed inputs, the material fields, the temperature, and the message and code.

The problem is that every number gets formatted before a writer sees it. A writer has no way to choose its own form. It cannot tell the number 1 from the text "1" or a flag "true", and an infinite margin ends up as whatever text the formatting produced. The record also carries a parallel set of strings that only mirrors `record.check` and has to be kept in step with it.

I'm changing the column accessors to return the shared variant that holds none, a string_view, a double, a float or a bool. The result columns will use the shared `resultOf<checkFields, Field, CheckRecord>` and read straight from the check, so there is no stored text to read back. The film table is moving to the same pattern. The shared `fieldValue` conversion maps a non-finite double to none, passes finite doubles, flags and codes through, and leaves everything else as none. With this in place, `record.results` is no longer needed here. I'll drop the loop that cleared it and the call to `assignResults`.

I also considered keeping the strings and having writers parse them back into numbers. That would throw away precision and lose the type, and it would keep the duplicate state around. Converting at read time from the calculation's own value is simpler and keeps one source of truth. The text columns stay text. The lambdas for material, load, frequency, diameter and length, plus `temperatureText`, `fieldOfMaterial` and `checkField`, now wrap their strings in `std::string_view` so the variant gets the text alternative. This matters in particular for the catalogue limits, which are machine-form text and should not be reparsed.

There are two edge cases. With no check, the old code left the results empty, so `resultOf` has to give none when `record.check` is null. With a faulted check, the old code skipped `assignResults`, so the results stayed empty. Now nothing stops the columns from reading a faulted check's fields. I still need to confirm that `resultOf` returns none when the fault is not `CheckFault::None`, or that a faulted check's result fields are non-finite or otherwise none anyway. The fault branch itself becomes a single `if` with an initializer that adds the message. The early `return` is no longer needed, since nothing follows it. The message, code and message list are still cleared at the top of the function as before.

Other things to change: the `CheckRecord` definition probably loses `results`. Every writer has to handle the variant, writing a double or float in shortest form and a bool as a flag. I should look at any other user of `assignResults` and of the record's result strings. Tests should check that a normal case gives numeric values for number fields and the right flag and code values. They should check that an infinite margin comes out as none. They should check that a refused case or a case without a check gives none in every result column. They should check that a faulted check gives the fault message and code, with no result values leaking through. Finally, the text input columns and the material limits should still come out exactly as the given text.